When an append fails inside a batch, the packet keeps the messages appended earlier in that batch, and later appends still go through. The result is a partial batch that callers cannot tell from a finished one. A batch should be all or nothing: after any failed append, ending the batch should leave the packet as it was before the batch and report the failure. With that in place, the fault-sweep tests' "not yet safe" exemptions can go.

Today `AppendPacked` returns the failure to its caller, and the batch state does not change. Later appends in the same batch keep writing. `EndBatchLocked` takes the saved `batch_start_` and calls `SyncPacket`. If that sync succeeds, it returns success and keeps everything written. The only cut back to `start.size` through `UndoAppend` happens when the sync itself fails. So an append failure in the middle of a batch leaves a mixed packet, which the contract test could only tolerate through `faults_not_yet_safe`, `stat_faults_not_yet_safe` and the any-view and leftover escapes.

I will add a `batch_failed_` flag, set when an append fails while `batching_` is on. After that, `AppendPacked` refuses further appends without writing, so nothing lands after the failure. `EndBatchLocked` skips the sync and goes straight to the existing undo path, reporting failure. The flag must be cleared in `BeginBatch` and `Discard` so it cannot leak into the next batch. I reuse the undo path rather than truncating at the failure point, because the caller's contract is the whole batch. One edge case still needs a look: the very first append failing before `batch_start_` is recorded. The contract test, with the exemptions dropped, should then require before-or-after views and no leftovers for every fault.